Destroying a component hangs forever when a reader that was cut off from its outputs (for example a killed Core that never returns) still holds one of its elements. Destruction should give such readers at most "Engine.shutdownTimeout", then report an error and go on. The held elements stay with their readers. This keeps a stuck consumer from freezing the host.

Right now awaitElementsGivenBack polls until no output ring has leaving readers. Once "Engine.shutdownTimeout" passes it reports at level 1 and then keeps waiting with no limit. DestroyComponent calls it after detachAll, so one Core that is stuck and never calls back blocks destruction for good. The component's own threads are a different matter: no thread may outlive its component, so that wait has to stay unbounded. Held elements are only memory, though. The outputs can set those ring slots and the buffers under them aside for the reader and free them when it gives them back, or when the package unloads. So the fix is to drop the second loop and, after the time-out, report an error (level 2) that says the component is destroyed and the readers keep their elements. The check in anyHeld should take moduleLock, since readers give slots back concurrently.

Other things have to follow. Deleting the component while a reader by name still uses it is unsafe, so DestroyComponent should call UnregisterNames and wait out those readers before the delete. The header comments for DestroyComponent and awaitElementsGivenBack need rewording to match. The set-aside handling in the rings and in Shutdown's release probably needs a look as well. A test should kill a stuck Core that holds an element and destroy its producer. It should check that destruction returns after the time-out, that the error is reported, and that the Core can still read its element once released.